Two problems show up during uploads. A data reply that is shorter than its request asked for is accepted as if it were complete. The setup then holds values the controller never sent, and nothing records that anything went wrong. Such replies should be counted, and the request asked for again within the usual retry bound, so that one that never comes right ends the upload as failed. Separately, the link keeps building requests while the window is far behind handling replies. Whatever the user asks for next then waits behind a whole upload rather than behind a few replies.

Today `PutResponse` treats any reply that answers its request as good, provided it is not a nak or a control reply. It marks the request answered in `m_lost` and may end an alpha list's paging. The payload length is never compared with what the request implied. `OnRequestDropped` already does what I want for a short reply: under the device lock it takes `m_inFlight` and lets its manager mark it again or give up, so a command is not run twice and an upload ends as failed. I will move that body into `AskAgainOrGiveUp`, which both paths share. A new `OnMalformedReply` bumps the `kMisc` engine counter, takes the lock, and calls it. In `PutResponse` I check `ReplyFitsRequest(pair, m_config)` under the device lock, since `m_config` needs that lock. I mark the request answered only if the reply fits; otherwise I call `OnMalformedReply` after the lock is released, because it locks by itself. The alpha last-page check must also require a fitting reply, or a truncated page could end paging early. The comment says the reply's handler drops such a reply, and I still need to confirm the dispatch side really does.

For the backlog, the cause is that `GetManagerRequest` builds whenever the link is free, with no regard for the replies queued for the window. I considered blocking the engine on a condition variable, but the engine already waits to be woken, so declining to build and letting the window wake it fits better. `GetManagerRequest` returns FALSE once `RepliesWaiting()` reaches `kRepliesAhead`. `OnResponse` wakes the engine once the count falls below `kResumeBelow`, which gives hysteresis so the engine does not flap at the bound. The race needs care: I set `m_bHeldForReplies` before reading the count. If the window drains the queue between the engine's read and its return, it sees the flag and wakes the engine, so no wakeup is lost. `RepliesWaiting` must count the reply in hand as well as the queued ones.

The length check must not reject valid replies. The largest controllers address intercoms past 127, so I want a test where every intercom's records upload exactly once with `kMisc` still at zero. The fuzz harness should run `ReplyFitsRequest` on arbitrary payloads, including the alpha change counters, which have no handler of their own.

The tests should pin down three things. First, a scripted short reply is counted once, asked for once more, and the setup still matches. Second, a reply that stays short for every retry ends with `LINK_UPLOAD_LOST` after 1 + `kRetries` requests. Third, with a deliberately slow window, the requests sent ahead of the replies handled stay within the bound plus a poll and the request in flight.